The contract-ending alert that runs at login is too slow on a large personnel database, and it helps keep the whole login, warning windows included, from opening quickly. It should still list each active employee with their latest contract, its employment type, end date and signed flag, with the same results, but at a cost that grows only with each employee's own contracts.

Right now ContractAlerts takes active personnel (Status = 1), inner-joins them to vwPersLast to get LastGararID, and then left-joins Garardad and Stekhdam. I don't know exactly how vwPersLast is defined and should check. Probably it works out the latest contract for every employee before the join can use it, so the cost tracks the whole Garardad table and not the person being looked at. I'll replace the view with a correlated subquery that picks, from the employee's own Garardad rows, the one with the highest Sdate, breaking ties on the highest gararid, LIMIT 1. That keeps the lookup on one employee's contracts, and the tie-break makes the choice deterministic.

One edge case needs a check against the view. Because the join is now a LEFT JOIN, an active employee with no contract still gets a row, with null contract fields. Under the inner join on vwPersLast they might have been left out, so I need to confirm the loop copes with nulls. The bare-query benchmark repeats this SQL and must change to match. A test should pin down the tie-break and the no-contract case.